The logo picker for a promotion carries its own copy of the logic for picking one of the promotion's pictures: the title from the initials, reading the stored file name, cutting a pick to the 20-character field, and "none". The banner picker needs the same behaviour. One shared place should handle any promotion picture field so the two cannot drift apart.

Today frmFedLogo derives straight from PicturePicker and overrides four hooks itself. title returns promo_rec.initials. stored_picture returns promo_rec.logo. use_picture writes fixed_text(picked, 20) into promo_rec.logo. use_no_picture writes none_text padded to 20. Only the field name ties this to the logo. A banner picker would copy it almost word for word, including the local picture_width constant. I don't want two copies of the width and the none handling.

Adding more virtual hooks to the base would push promotion knowledge into PicturePicker, which other pickers probably use without promo_rec. Instead I add an intermediate class in picture_picker that takes a pointer to the std::string member of core::PromotionRecord. It keeps those four overrides and the width of 20. frmFedLogo then passes &core::PromotionRecord::logo and keeps only opener and before_back. It no longer needs core/globals.h or core/text.h, only core/records.h. The banner form should be moved over too; that still needs a look. A test should check that a long pick is cut to 20 characters, that "none" lands in the field, and that the field named, and no other, is written.